The unit-type tests spell out the engine's unit numbers by hand: the full ordered list, a handful of unused numbers, and the test order of the VAZ and GAZ button groups. Other test files repeat the same engine list. Adding an engine type means editing every copy, and if one is missed the tests either fail for no real reason or keep checking a stale list. These tests should follow one shared list of engine-type cases. They should still refuse to let any number that is in use today disappear, and they should check every unused number in a wide range, not just a sample.

Today the unit-type test compares the table's numbers against a literal vector running 1 through 14, then 15, 16, 19, 24, 25, 26, then 30 through 33. The unused-number test walks a fixed list: -1, 0, 17, 18, 20–23, 27–29, 34 and 100. The group-order test hard-codes the VAZ order, which puts 10 between 6 and 7, followed by the six non-engine units, and it hard-codes the GAZ order as 33, 30, 31, 32. Each of these also restates the engine numbers, and the catalogue and unit-table tests hold their own copies. A new engine type needs the same edit in several places. A missed one goes unnoticed in the unused-number test, because that test only probes the numbers it names.

The engine numbers already have a shared source: the test cases in engine/EngineTypeCases.h. Each case carries a UnitType and a car, and the CLI test uses that car to drive each type on the simulator. I will derive the engine set from test::EngineTypeCases. The non-engine units, 15, 16, 19, 24, 25 and 26, belong to other kinds, so I will keep them as a small local constant, OtherUnitTypes. The set of used numbers is the engine set joined with that constant, and the table's ordered numbers must equal that set in increasing order.

Deriving everything from the cases has a risk. If the cases and the table both lost an entry, the test would still pass. So I will keep the old literal list as a floor: every number on it must remain in the used set. The list can then grow without edits, but no current number can be dropped. The catalogue test does the same thing with FindEngineProfile.

For unused numbers I will check every integer from -1 through 100 that is not in the used set. For each one, FindUnitType must return null and IsEngineUnitType must be false. This covers the old sample and any gap a new type leaves. I will also add a test that IsEngineUnitType matches membership in the engine set over the same range. The current tests only check that unused numbers are not engines; they never check that each engine number reports as one, or that numbers like 15 do not.

The group order needs care. The old expectation depends on the order of the cases: VAZ lists the engine types first, in case order with 10 before 7, and then the other units. GAZ lists only engine types, 33 first. I will build both expected vectors by walking the cases in order, looking up each type's entry and sorting it into VAZ or GAZ by its Group. I will append OtherUnitTypes to VAZ only. That means the cases must be listed in the button's test order, and the constant must list the other units in the VAZ order, 15, 16, 19, 24, 25, 26. I use ASSERT_NE on the entry so that a case whose type is missing from the table fails clearly instead of dereferencing null.

The catalogue, unit-table and CLI tests move to the same cases. In the unit-table test, the unknown-name check uses the string "17" as an unknown number; that should become a number that no future type will take, such as "99". Before I rely on the header I should confirm that it sits where the include path expects, and that every current engine number has a case in it.